The mapping from a vault file type to the host's document type (part, assembly, drawing) is private to the update code, but another task such as printing needs it too. The disk-space check also fails when a caller has no cleanup step to offer.

Today the mapping from file type to document type sits in an anonymous namespace beside the update class. It maps the "VX_PART_TYPE" names to 1, the assembly names to 2 and the drawing names to 3, and gives 0 for anything else. Nothing else can reach it, so I am moving it into the shared vault helpers as a public function, and its declaration goes in the header with the same meaning documented. The update file then uses the shared version, and its OpenDoc6 call site still needs a look to make sure it calls the new name.

EnoughSizeOnDisk calls cleanUp() whenever the first measurement falls short. An empty std::function throws there. A caller could pass a no-op lambda instead, but that would measure free space a second time for nothing. So when no cleanUp is given, the function returns false straight away, and the header comment says "when given".

Tests should pin down several things. Both the old and new type names map to 1, 2 and 3. An unknown or empty name gives 0. With an empty cleanUp and too little space, the function returns false without throwing and queries free bytes only once. With a cleanUp, the recheck still happens. When space already suffices, cleanUp is never invoked.